The calendar folder index tests are harder to read and extend than they should be. They fill the post office, mailbox and folder names with raw strcpy calls. They walk the index XML by hand to collect item IDs, logic the other index tests also need. The missing-index and dirty-marker behaviour is split across two loop-based tests that leave some combinations untested, such as a dirty marker with no index on disk. I want these tests to use the project's shared test helpers and to state the rebuild-or-load rule as one readable table. Coverage must not shrink.

Today the fixture's Open helper calls OpenCalendarFolderIndex and then walks the index itself. It takes the document element, counts the children and reads each child's "ID" attribute into the vector. Calendar() builds a StoreIndex by strcpy-ing "office1", the mailbox and "Calendar" into fixed char arrays. That is why the file pulls in <cstring>. The store index tests do the same naming with snprintf. Other helpers build AppointmentRequest records with memset and strncpy. The same chores are being hand-rolled in several places.

I'll move this onto shared support. The header for the index tests is probably the right home for an IdsOf that turns a folder index into its list of IDs. A records header can hold a bounded SetField for the name arrays, next to MakeRequest and MakeItemRequest for the request records. Open then becomes one assignment: IdsOf when something was opened, an empty vector otherwise, and still sorted afterwards. The old include of the provider appointment fixture is no longer what this file needs, so I swap it for the index support and records headers and drop <cstring>. I still need to confirm that nothing else in the file relies on the removed fixture header.

The bigger part is the rebuild/load rule. It depends on three inputs: the reindex mode, whether an index is on disk, and whether dirty markers are present. Right now one test loops over the modes with no index. Another loops over the modes with an index and two markers, then checks an unmarked load once, only in whatever mode the loop left behind. A dirty marker with no index on disk is never exercised. Nor is the fact that markers are counted and deleted even when the index is rebuilt for being missing.

I'd rather have one table that spells out each combination and its expected opening. A missing index is always "rebuilt". An index on disk is "loaded" unless it is marked in mode 1. I include seven rows rather than all eight, because a missing index in mode 1 with a marker adds nothing beyond the mode 0 row. For every row the test asserts the same things:
- the IDs come from on_disk_ when loaded and from scanned_ when rebuilt;
- markers_ is 2 when marked and 0 otherwise;
- both marker files are gone;
- _index.xml exists and _index.blk does not.

Each row must start clean, because the previous row always leaves an _index.xml behind. So I remove it first, then put the index and markers back as the row asks. A SCOPED_TRACE built from the mode and flags makes a failing row easy to identify.

The test for a folder without period files also loops over two cases, "nothing" and leftover .BAK/.TMP/.OLD copies, inside a mode loop. The leftover case covers the empty one, since the scan finds no period file in either. So I set that state up once, keep only the mode loop, and trace by mode. Its marker-deletion check now lives in the table. It keeps the "loaded in mode 0, rebuilt empty in mode 1" check, the rebuild after deleting the index, and the reload of the saved empty index.

The neighbouring store index and fault-support files should switch to the same helpers, so the shared versions become the single way to name a StoreIndex and build requests. The helpers need to bound their copies to the destination array, since the old strcpy calls here did not.